The name "spec" means several things around layout building. It is the loop variable in Display::build, a free helper function in the tests, and a shorthand for the ElementSpec type. This makes the code harder to read. I want one clearer name for a single layout item, used in both places, with no change in behaviour.

Display::build first clears arrays_, resets nextStamp_ and marks the order as stale. It then walks the layout. For each ElementSpec it constructs an Element from name, index, kind and style, copies in bounds, visible, caption, backColor, fillColor and interval, and hands the result to add(). The logic is fine. The problem is the loop variable name spec. In the tests a free function of the same name builds ElementSpec values, so anyone reading the two together has to check which one is meant. I'll rename the loop variable to entry, since it is one item of the layout. That change is purely local and touches nothing outside build.

For consistency I'll also rename the test helper to entry and update every call in smallLayout: back, cell, front and the Timer1 clock. Other call sites of the helper in that test file probably exist, so I need to search for any remaining uses of spec( before building. Nothing should behave differently. The existing tests should still pass unchanged and keep pinning that each field, including cell's hidden caption "4" and the timer interval of 25, reaches the built elements.